Window geometry and colours are scattered through the UI code as raw twip numbers and hard-coded QColor values, with the twip-to-pixel scale owned by the UI header. The layout should be plain data that other parts, and tests, can read without Qt, while the UI still converts twips to pixels and colours faithfully.

Today the twips header owns kTwipsPerPixel (15). It offers px(), which divides twips by that constant, and twipsRect(), which takes four loose integers. Callers build every cell inline: keyCell, flagBoxCell, the kHintCells array in the main window, and the twipsRect calls in the about dialog. Colours such as the version text's QColor(192, 64, 0) are written directly at their point of use.

I want the numbers to live in Qt-free layout headers, window_layout.h and the about layout. So the scale constant moves there, and px() refers to layout::kTwipsPerPixel. Instead of twipsRect I provide toPixels(const layout::Rect&), which converts each field with the same px(). I also add toColour(layout::Rgb) so layout colours become QColor. Keeping the integer division means results do not change. Callers in the main window and about dialog switch over. The about test now pins literal pixel rectangles, for example Pel_Vti at 144, 8, 113, 17, rather than recomputing through the helper.